The Kalman filter's public interface is awkward to call and hard to read. Every caller passes the diffuse initial variance and the steady-state tolerance as two loose doubles in a fixed order, so swapping them compiles silently. Each caller that needs forecast variances on the data's scale repeats its own "multiply by the concentrated scale if the model concentrates it out" loop. The filter header also exposes the sparse covariance-prediction machinery that only the filter's internals use. I want a narrower, self-describing filter interface with the scale rule in one place, and results unchanged.

Today `kalman_filter` takes the spec, the system, the series, an optional observation intercept, `store_paths`, and then `diffuse_variance` and `tolerance` as two trailing doubles. Both doubles travel unchanged through the layers above: in the Python binding, `filter_at`, `loglike_unconstrained`, `loglike_and_grad` and `forecast` each receive `a.diffuse_variance, a.tolerance`, and the gradient also gets a separate epsilon and a `parallel` flag. The same header also declares `TransitionRuns`, `CovariancePrediction`, `mirror_upper` and `t_p_tt_plus_rqr`. These are the covariance step's sparse T·C·T' + (sigma2·R)·R' products, which are implementation detail of the recursion.

The real problem is parameter sprawl. Two doubles sitting next to each other are easy to transpose, and nothing in the types catches it. I plan to group them into a small options struct with documented defaults, a diffuse variance of 1e6 and a tolerance of 1e-19. In the new `kalman_filter` signature the options go before `store_paths`, so `store_paths` becomes the last argument. A stale call that still passes `true, dv, tol` has too many arguments and fails to compile instead of being reinterpreted. That is the behaviour I want from the reorder. The binding will build the options inline from the parsed arguments. On the gradient side I expect to pair the epsilon with a pool pointer taken from `shared_pool()` when `parallel` is set, in place of the bare flag. Probably the series and its exogenous data get bundled the same way, so the call sites read uniformly.

The scale rule is the second duplication. `filter_paths` multiplies `forecast_variances` by `out.scale` when `spec.concentrate_scale` is set, and the forecast path probably needs the same thing. I'll add one free function that takes the spec, the `FilterOut` and a span of variances, and scales them only when the model concentrates the scale out. It takes a span rather than the `FilterOut`'s own vector, so forecast-horizon variances can go through it too. One alternative is to bake the scaling into the filter's output. I'm not doing that, because the loglike and gradient paths want unit-variance quantities, and changing what `forecast_variances` means would quietly break other readers.

The sparse prediction declarations come out of this header, into a header of their own next to the filter's implementation. The header comment then shrinks to just "the univariate Kalman filter". Every file that names `CovariancePrediction` or `mirror_upper` needs its include checked after the move. Alongside this I'm giving the steady-state check its own unit, `covariance_settled`. It compares successive covariances against the tolerance with a reordered sum that stops early, and falls back to the exact row-major sum when the result sits within a relative 1e-6 of the tolerance. A non-positive or NaN tolerance never settles, and non-finite or tiny tolerances always take the exact path. That keeps the settle decision the same as an exact row-major comparison, so moving the tolerance into the options struct must not change when the filter switches to steady state.

Beyond the binding, every other `kalman_filter` caller needs its argument order updated. That includes the objective, gradient and forecast code, and anything in tests. The old `filter_at` entry probably gives way to a `run_filter` that returns a result carrying `.out`. Those other signatures still need a careful look so none silently keeps a two-double tail.

For tests, I want `filter_paths` output, loglike, gradient and forecasts to be bit-identical before and after for both concentrated and non-concentrated specs. `apply_scale` should leave variances untouched when `concentrate_scale` is false and multiply by `out.scale` when it is true. A default-constructed options value should carry 1e6 and 1e-19. `covariance_settled` needs cases just above, just below and within 1e-6 of the tolerance, plus a zero, a NaN and an infinite tolerance.